ModeRefreshRate misbehaves on extreme mode lines. An interlaced line whose rate is above about a billion hertz overflows when doubled, and a very negative dot clock is converted without a range check. Such lines should give a correct result, or 0 when the rate cannot be represented.

Today ModeRefreshRate computes the rate in double and rejects it only if it is not below 2147483647.0. It then casts to int32_t and doubles for flag 0x10 before halving for 0x20. A 2000000 kHz line with totals of 1 gives 2e9 Hz. That passes the check, but doubling it overflows int32, so the combined 0x30 case can never return the 2e9 it should. The one-sided check also lets a hugely negative rate from a negative dot clock reach the int32 cast unchecked. Checking the double against half of INT32_MAX before doubling would still wrongly reject lines that halving brings back into range.

Instead I truncate into int64_t and apply the doubling and halving there. A rate is at most about 2^31 kHz over a total of 1, so I guard std::fabs(rate) against 4e12 and stay well inside 64 bits. I narrow only at the end, returning 0 when the result falls outside the int32 range. The header comment needs updating to describe this. Tests should pin down three cases: 0x30 on the 2000000 kHz line returns 2e9, 0x10 alone returns 0, and INT32_MAX kHz halved still returns 0.